The JSON printer keeps its own rule about which UTF-8 sequences count as characters. The terminal code is supposed to follow the same strict rule of at most 4 bytes and nothing past U+10FFFF, but it does not. Both should judge sequences identically, so that longer or larger sequences are handled byte by byte everywhere.

Right now json_string::print calls a file-local json_utf8_length. It wraps decode_utf8_char and accepts a sequence only if its length is 1 to 4 and its code point is at most 0x10FFFF. Anything else falls through to the U+FFFD branch. That strict rule is exactly what terminals follow too. Meanwhile terminal_char_length and pp_put_escaped call the lenient decode_utf8_char, which accepts 5- and 6-byte forms. So a sequence like F4 9B 80 80 is passed through as one character, even though a terminal reads the 0x9b inside it as an 8-bit control.

I'll move the rule into a shared decode_strict_utf8_char next to decode_utf8_char. On rejection it stores all one bits in *out and returns 0. The JSON printer drops its helper and calls the shared function in the else-if condition with an init-statement. The terminal paths switch to it, but pp_put_escaped uses it only when spell_controls is set. Tests should check each decode-table row under both decoders, including the 0x10FFFF and 0x110000 boundaries. They should also check that spelling strips the 0x80–0x9f bytes out of oversized sequences.